The start-up benchmark compares the program only with an empty Qt window that shows no text. That makes the comparison unfair. The program has a menu bar, so it has to load fonts and lay out text, and the empty window does neither. A large part of the gap therefore measures Qt's own text stack and not our code. Please also measure a bare Qt window carrying the program's same menu bar and use that as the floor. Keep the empty window for reference, and report whether the program is within 5 % of the floor in both start-up time and peak memory.

Today the benchmark runs two executables, PROGRAM_PATH and BARE_PATH, one after the other in each iteration. It records the milliseconds until the first line of output and the peak kilobytes for each. It prints the two medians and two ratios. The default is 21 runs, raised to at least 3 when a count is given on the command line. The only floor is a main window with no text. I think that floor is the wrong one to judge the program against. Any window with a menu bar pays for font loading and text shaping, and that cost has nothing to do with what the program itself does. So I want a second bare program, built from BARE_MENUS_PATH, that shows the same menu bar. The ratio that matters is against that one.

Adding a third pair of vectors beside programMs and bareMs would spread the same code across six variables. Instead I'll use a small Program struct that holds a printable name, the path, and vectors for ms and kb, and keep an array of three of them. Warming the file cache becomes one loop over the array. Each iteration then runs all three programs in turn, so the interleaving still holds and every program sees the same machine conditions. I'm keeping the interleaving and not running each program in a block, because load drift on the machine would otherwise land on one program and not the others.

The output becomes a table of medians, one row per program, followed by two ratio lines: the program against each bare window. After that comes a single verdict line. The goal is met when the median time is at most 1.05 times the menu-bar floor and the median peak memory is also at most 1.05 times that floor. The check is ≤, not <, so an exact 1.05 counts as met. The verdict is only printed. main still returns 0, so the benchmark reports the result and never fails the build. A tighter tolerance like that needs more samples to settle the median, so I'm raising the default run count from 21 to 41. The minimum of 3 for a count given on the command line stays.

A few smaller fixes go in too. `timer.nsecsElapsed() / 1e6` mixes a qint64 with a double implicitly, so I'll write the conversion out as `double(...)`. The DISPLAY/WAYLAND_DISPLAY check gets wrapped onto two lines. The offscreen fallback when neither variable is set stays as it is. The median helper takes the upper middle element and does not average. With an odd default count that is the exact median, and I'll leave it alone. The sibling benchmarks are moving to nearest-rank percentiles, but start-up only needs medians.

The new floor needs a new build target that produces the menu-bar window and defines BARE_MENUS_PATH, next to the existing BARE_PATH definition in the build files. That bare program should print its line at the same moment the others do, once the window is shown and the event loop is idle. If it doesn't, the times won't be comparable. It also has to build the menu bar with the same entries as the program. I still need to check that those entries are kept in step with the program's real menus, probably by sharing the definition.

As for checking the result: this is a measurement tool and not a unit test. What I should confirm is that all three programs start and print a parseable line under the offscreen platform. runOnce waits up to 30000 ms for it. I should also confirm that the table prints three rows, that the ratios divide by the right floor, and that the verdict flips when either time or memory goes over 1.05.